Several test suites that write real files each set up their own scratch folder under the system temp directory. Each builds the folder name, clears it, removes it afterwards, and redefines small helpers to read a file back or count what is left in the folder. The copies have drifted: names come from a random seed in one place and from the process id in others, and the same helper has different names. I want every file-writing suite to use one shared scratch-folder fixture, so the behaviour is consistent and a fix only has to be made once.

In the table-text tests, `TableFileTest` is a fixture written just for this file. Its `SetUp` builds a path under `temp_directory_path()` from "table_text_test_", the gtest random seed and the current test name. It removes any leftover folder with that path and creates it fresh. `TearDown` removes it again. There is a `FileCount` that counts the folder's entries, and a free `ReadAll` in the anonymous namespace that reads a file in binary mode. The simulation-file suites repeat the same pattern under "zoruravuv-…" names built from `getpid()`. The CLI suites already share a fixture called `CliFolderTest`.

I want one fixture in a header under `testing/` that every suite includes. It creates a fresh, empty per-test folder exposed as `folder` and removes it after the test. It also provides `ReadAll` and `FileCount`. The CLI aliases become `TempFolderTest`. The simulation-file fixtures derive from it and keep only what is theirs: `WriteAll` in one, `FileNames` in the other. Here `TableFileTest` adds nothing of its own, so a plain alias is enough and a derived class would be empty. The tests then change `directory` to `folder`. In the simulation-file tests, `FilesInFolder` becomes `FileCount`.

The free `ReadAll` has to go rather than stay beside the fixture's copy. Inside a `TEST_F` body the member would hide it anyway, so keeping both only invites the two to drift. The shared `ReadAll` must stay binary. The CSV test compares raw bytes, including the byte-order mark, and a text-mode read could alter line endings on some platforms. `SampleTable` stays local. `<fstream>` is still needed because a test writes "old" through `std::ofstream`. The other suites keep their own extras, such as the analysis tests' `Contents`, and I leave those alone.

The folder naming needs a look. A random seed alone is probably the same across processes started with the same seed, while a process id separates concurrent runs. The shared fixture should make each folder unique per process and per test, and start it empty. The `FileCount() == 1u` and `2u` checks depend on nothing being left over from an earlier run. The test that writes to `folder / "no-folder" / "x.csv"` relies on that subfolder never existing, which a freshly emptied folder guarantees.

No new assertions are needed. The existing tests should pass unchanged and serve as the check. The CSV round trip pins the binary `ReadAll`. The "no temporary file is left" count pins that `FileCount` sees exactly the folder's entries. The cancel-and-failure test pins that the old contents survive and that the error message includes the missing path.